The report gives p50, p99 and max latency from box send to viewer, but it cannot say how many lines actually miss the 5 ms target. A p99 near the limit does not show whether 0.5% or 5% of lines are slow. The report should show the share of lines that reach a viewer 5 ms or more after send.

Report already prints three rows from tally.sendLatenciesMs: p50, p99 (checked against kTargetP99Ms with "< 5" as the target), and the max. A percentile can only say whether the tail crosses the threshold, not how many lines cross it, so I want a row for the fraction of send latencies that are at or above kTargetP99Ms. I count with std::count_if over sendLatenciesMs using ms >= kTargetP99Ms. That matches the p99 check, which treats exactly 5 ms as a failure, and it matches the row label "5 ms or more". Reusing the constant keeps the row in step if the target ever changes. The file may need &lt;algorithm&gt; for count_if, so I'll check its includes.

When sendLatenciesMs is empty I print 0 rather than divide by zero. The p99 row already fails in that case, so the pass flag stays true and the row is informational. I place it after max, next to the other send-latency rows. A test should cover an empty tally, a sample exactly at 5 ms counting as slow, and a mixed set giving the expected percentage to three decimals.